In the browser build, the game's windows can end up spread over the whole page instead of showing at their own fixed size. Boxes shown over another window may do the same. Every window should show at its own size and take the keyboard focus, the way it does on a desktop. A window of its own should also stand centred in the page, and stay centred when the page changes size.

Right now the browser code splits this across two calls. `place` clears the maximise hint, installs a `Placer`, and hooks the screen's `availableGeometryChanged` to re-centre the window. `showActive` calls `window->show()` and then `activateWindow`. `WindowSequence` calls `place` once, when it creates Form1 or Form2, and then calls plain `show()` on every visit, so those windows never get activated. The cause of the stretching is probably Qt's wasm platform: a bare `QWidget::show()` seems to cover the page with the window unless the window is shown normal. I'll merge the two calls into one `show` that uses `showNormal()` and then activates. On the desktop the same call just keeps calling `window->show()`.

Because callers now pass through this on every show, the placing part has to be idempotent. I'll give `Placer` an object name and look for it among the window's direct children before creating one. I'll also move the screen connection into `Placer`, so it exists once per window and goes away with it. Only windows without a parent get placed. A box from `runModal` has a parent, so it only gets shown normal and activated. The `runModal` re-show path and `WindowSequence` both need updating to the new call. A test should check four things:
- Showing Form1 twice leaves exactly one `Placer`.
- The maximise hint is off for Form1 and Form2.
- A parented box gets no `Placer` and keeps its own size.
- A visible window is centred again after the page's available geometry changes.